The test suite has grown heavy. Several tests repeat what a broader test already checks, and some of the randomized equivalence tests run far more and larger cases than they need to catch a difference. The depth order tests are one example: they sort tables of thousands of rows against a literal bubble sort, and they keep small hand-written cases that the randomized comparison mostly covers anyway. I want these tests trimmed to a size that runs quickly. The important guarantees must stay checked, the bit-for-bit agreement with the literal order among them, so the suite stays cheap to run often.

The main depth order test, EachRedrawIsTheLiteralBubbleSortOfThePreviousOrder, builds a table for each entry in shapes, redraws it from random theta and phi angles, and checks each result against a literal bubble sort of the previous order. A bubble sort grows quadratically with the row count, so the shapes {1000, 3} and {3000, 20} probably cost far more than the small ones. {500, 0} and {500, 1} add a lot of work too, and all that bulk tells us little that a smaller table would not. The file also has FromAboveTheHeightsDecideToTheLastBit, a fixed table of tilt-0 cases, and RestartGoesBackToBuildOrder. The rest of the suite is being thinned in the same spirit: fewer trials, merged loops, and dropped tests for WorkerPool and GridRefusal.

I keep the randomized comparison and shrink its inputs instead of deleting it, because it is the test that actually pins the order to its literal meaning. The new list still has the empty table, one row, two rows and 17 rows. It keeps a mid-sized table with spread 0, where every row ties, and with spread 1, where ties are dense. On top of those comes one larger table at spread 5: {300, 0}, {300, 1}, {800, 5}. Together these still exercise stable ordering of ties across redraws, and they stay far below the old sizes in quadratic cost.

The edge case I most need to keep is signed zero. The loop counts positiveZeros and negativeZeros, and both must stay above zero. With smaller tables and the same seed of 11, I need to make sure both signs of zero still occur, or the closing EXPECT_GT checks fail. Those counts are also what lets me drop the "both zeros are a tie" row from the tilt-0 test, since the randomized redraws already meet zero depths of both signs. The cases in that test where keys differ by one float, or are alike in their top bits, would no longer be pinned explicitly. I accept that, because the literal bubble sort comparison catches any misordering on the keys it happens to meet.

RestartGoesBackToBuildOrder checks that Restart puts the order back to the build order. I should look at whether the remaining tests call Restart after a sort. If none do, that guarantee goes unchecked, and I would want to be sure it is settled in some other place before I drop the test. After the trim, the tests should still catch any tie reordering, any wrong handling of signed zero, and the raising of an error when a depth goes beyond the float range, which still has its own test.